The country, state and municipality checks on the CT-e route each carry their own copy of the same steps. Each skips when the document is not being edited, works out the route side, and complains about an empty code. It then looks the code up, clears dependent fields and reports when the code is unknown, copies register data back, and refocuses the edit on failure. Any fix to one has to be repeated in the others. The copies have already drifted: only the country check pads the country code. I want one shared behaviour for all three checks.

Today Vd_Pais, Vd_Estado and Vd_Municipio share one skeleton. Each returns early unless documentoEmEdicao(), then takes the side from ladoRota(edit). Inside a try block it reads its code field from cdsCTe with the side appended. When the code is empty, it shows the "…_DEVE" message only if boTestaVazio is set, then returns. Otherwise it closes its query, fills the parameters from the document's fields and opens it. If the query comes back empty, it calls limpaCampos on the fields that depend on that code and shows the "…_N_CADASTRADO" message. Finally it writes selected query fields back into the document. Any exception runs falhaRota(edit) and is rethrown.

Only data varies between the three. That data is the code's field stem, the query, the two message keys, the parameter-to-stem pairs, the list of dependent stems, and the register-field-to-stem pairs to copy. The municipality copy is why copying has to be a pair list and not a list of shared names: CDMUNICIPIO and NMMUNICIPIO from the register land in CDMUNIC and NMMUNIC. I'll describe each check as a plain aggregate holding those items plus the edit and boTestaVazio. One member function runs the skeleton from it, and the three Vd_ functions shrink to a single call each. The struct and the new method need declaring beside falhaRota and limpaCampos in the class. The registers keep their own stems and messages, so the public names stay put.

A virtual per-register class, or lambdas passed in for the look-up and copy steps, would also work. But nothing here differs in behaviour, only in names. A declarative description is easier to read side by side and harder to get subtly wrong. I'm keeping the order exactly as it is: empty check, then query, then clear and message, then copy, all inside the same try/catch with falhaRota. That way, whatever MensErro does about aborting, the flow stays unchanged.

The one real difference is padding. Vd_Pais passes Ajusta(code, 4) as P_CDPAIS. Vd_Estado and Vd_Municipio pass the raw CDPAIS. I'll apply Ajusta to any parameter whose stem is CDPAIS, so all three look-ups get the same padded country code. That intentionally changes the state and municipality queries. I still need to check that the stored country codes match the padded form in those registers too. Padding now happens only for the parameter, so the empty test in the country check looks at the raw field instead of the padded one. That probably makes no difference if EmptyString ignores blanks, but I want to confirm it.

Stems are combined with the side through a small local lambda, so the suffixing lives in one place. If the query is empty, the copy step still runs as before and writes whatever the empty query yields. I'm not changing that, because the original did the same after the error message.

Tests should cover each of the three checks in four cases. First, an empty code with boTestaVazio both true and false: the message appears only when it is true, and no query runs either way. Second, an unknown code: exactly the listed dependents are cleared on the correct side and the "not registered" message is used. Third, a known code: the mapped fields are copied, including the municipality's renamed ones. Fourth, a thrown error: falhaRota gets the originating edit and the exception still propagates. A test should also confirm that state and municipality look-ups now receive the padded country code.